The grid reader in the formats layer pulls z-units, calibration scale and default palette straight from global settings, calmag and the palette file. That ties a low-level reader to the app and config layers. Grid reading should take these values from its caller, and load/save dispatch should keep working in the CLI the way it does in the GUI.

Today ReadGrid reaches into gridSettings() for the z-units, calmag().stageToMicrons through GridScaleFactor for the corner scale, and app::palfile() for the palette. WriteGrid likewise depends on shared state. The formats code therefore depends on acquisition, config and app, and tests have to poke and reset those globals. I am giving ReadGrid a GridContext holding factor, zunits and palette, and WriteGrid an explicit factor. Palette entries past the context's size fall back to the grey ramp, so an empty palette gives plain greys. The app layer will build the context with app::CurrentGridContext().

The image file dispatch changes too. It now keeps only the raw format built in and looks the rest up from an installed map. The CLI's Run therefore has to call app::InstallImageFileFormats() before it handles any command. Application::Start needs the same call, and so does every test that saves or reads TIFF through the load/save dispatch. If a caller skips it, it probably gets a failed load or save instead of a crash, but I still need to check that. The tests should pin down that a given context's z-units and factor reach the window's registration, and that WriteGrid writes the factor it is handed.